When another session holds a row, a save in our Firebird transaction waits on the lock forever, and the user sees a hung window. A transaction should be able to give up after a set number of seconds. The statement then fails with the database's own conflict error, so the save is refused and can be retried later. The default stays an unlimited wait.

Today fb::startTransaction builds a fixed static TPB: version3, write, read_committed, rec_version, wait. That means every lock conflict blocks until the other transaction ends. Firebird can bound that wait through isc_tpb_lock_timeout in the TPB, so the transaction's start is the place to set it. I am not going to retry statements or set a timer in the application. I turn the TPB into a QByteArray built at run time. When the timeout is above zero, I append isc_tpb_lock_timeout, a length byte of 4, and the seconds as a little-endian 4-byte integer. The teb then takes the array's size and constData instead of sizeof. A timeout of 0 leaves the TPB exactly as it is now, so existing callers that use the default argument behave the same.

Transaction::Impl needs a lockTimeout field, and Transaction needs a setter and getter. The setter clamps negatives to 0 and takes effect at the next start, and start passes the value through. The header comment should explain the bound. A test should hold a row in a second connection, set a 1-second timeout, and expect the update to fail with "update conflicts with concurrent update". After both roll back, the row should be unchanged. The editor's save probably also needs its own timeout wired in, and that still needs a look.